The test suite for importing spline points from an editor-exported i3d scene does not build on Windows. It includes a POSIX-only header and uses helpers and calls that exist only on POSIX systems: FIFOs, permission bits, and running as an unprivileged user. We want this test file, and the rest of the suite, to compile and run in a Windows build. The POSIX-specific cases should still run on Linux, where they still mean something.

Right now the test file includes sys/stat.h unconditionally. It pulls in test::OhneRootRechte and has two LeseI3dUnlesbar cases that depend on POSIX. FifoHaengtNicht calls mkfifo and expects "Not a regular file". KeineLeserechte sets fs::perms::none on the file and then needs an unprivileged user to check that the read fails. On Windows there is no mkfifo, and sys/stat.h is not the same header. Permission bits also do not stop the owner from reading. OhneRootRechte is probably defined only on POSIX in the test helpers, since other files guard it the same way, but I still need to check that. So these pieces cannot compile there, and even if they did the tests would mean nothing.

I will put the header include, the using declaration and each of the two tests inside `#ifndef _WIN32`, with a short comment saying why. The tests stay unchanged on Linux. I considered skipping them at runtime with GTEST_SKIP, but that does not work, because mkfifo and OhneRootRechte would still have to compile. The other tests in the file, such as OrdnerStattDatei, stay active on both platforms. One of them expects the message "Is a directory", and the Windows run will show whether that text holds there. Other test files need the same kind of guards: the INI file tests, the generation tests with xmllint, and the locale test.